Several fault checks in the unit tests only repeat what whole-run cases already cover. These include a .bed file that is individual-major or the wrong size, a missing fileset, and a keep file that names no sample. The same is true of the panel and VCF fault cases in the run tests. These whole-run faults are meant to be pinned by the data-driven folders under tests/data. The unit tests should keep only what those folders cannot reach, such as a damaged .bim line found mid-stream. The tests' comments should say where the rest is covered.

In FaultsAreNamed the test now does several things after the keep-file selection check. It writes a keep file naming no one and expects "no sample". It rewrites the .bed with a zero mode byte and expects "SNP-major". It writes a four-byte .bed and expects "need 5". It opens an absent fileset and expects "absent.bed". Each of these faults also stops a whole run, and the run tests hold a loop of such cases. According to the comments going in, those run cases are now covered by the ld-panel-* folders in tests/data. That leaves these unit checks as a second copy of the same expectations, and two copies tend to drift apart.

I keep the part that only a unit test can reach. That is the damaged .bim, where a blank line, a whitespace line and a non-numeric position on line 4 are found only where readPanelVariants streams past. openLdPanel still has to succeed first. Before, a valid five-byte .bed was rewritten just before opening, because the fault cases had left a bad one behind. With those cases gone, whatever .bed the earlier setup in this test wrote should still be in place. I need to check that this setup really leaves a valid .bed, since the rewrite goes away. The comment above the .bim block should say where the .bed faults and the empty keep file are now covered, so no reader thinks they were dropped.

The test should still pin the selection result {0, 2} with two unknown samples. It should also confirm that the panel opens, and that "line 4" appears in the reason readPanelVariants gives.